When a list of songs plays, each song starts only after the one before has finished and some part of the player notices it. Something then has to poll, load and write the next song, and wait for the next audio callback. The result is an audible gap between songs, of uneven length. The player should be able to ready the following song in advance so that it begins on the very block where the previous one has rung out. Its playback file should be handled the way a normal play handles it. A test against the real audio server should confirm this sample for sample.

Today the engine holds a single song. OnPlay writes its playback file, loads a segment and starts it, and OnStop gives the segment back and deletes that file. A list moves on only when the caller sees that the held song is no longer playing and calls OnPlay again. That hand-off passes through a poll, a file write, a segment load and the audio callback that follows, and each of those leaves silence between the songs. The engine needs a second slot, a song readied to follow, which the clock starts itself at the exact output frame where the first has rung out. Starting it from the caller's side after a finish would still leave the gap, so the switch has to happen inside the audio path. The clock's queued-start command and the engine's readied segment do that.

What I have to write now is the test that proves it through PulseAudio. I render both songs offline with RenderSong at 44100 without reverb, so each song has a reference render. I compute where the switch ought to fall: the first song's end frame, rounded up to a block of 64, then onward until blocks whose peak stays under kAudiblePeak add up to a run of 256 frames. That mirrors how the engine decides a song has rung out, found a block at a time. It also makes the test fail if the switch is late by even one callback. For the first song I use three tubular-bell notes at irregular times, on a tempo of a millisecond per tick. Its end then falls off a block boundary, and the long ring means the quiet detection actually decides the switch point.

Comparing the recording to the renders takes care. Both start with silence of unknown length, so I line them up at the first non-zero frame and clamp if the recording sounds earlier than the render. I take the cut as the length over which the recording equals the first render exactly. The second song may begin slightly before that cut, because a frame or a run of silence can be identical in both. So I search from up to one block back, stepping further back over recorded silence, and stop at the cut. An exact match is too strict for the second song. FluidSynth lets released notes keep sounding through a reset, so the first song's faint tail lies under the start of the second. For that I accept a difference under twice kAudiblePeak. A recording that ends before the second render does still counts as a match up to its end.

The assertions are that the second song's start lies within 2 frames of the computed switch point, and that the first song's render held up to at least a block before it. The first shows nothing waited. The second shows the first song was not cut while it could still be heard.

I also want the test to cover the files. After readying, NextReadied is true and both playback files exist. Once FollowNext reports the start, the first file is gone, the way a stop removes it. After OnStop, the second file is gone too.

A server dropout can ruin the comparison for reasons that have nothing to do with the engine. So if the second song cannot be located, I retry with a fresh server and print a note, and I fail only on the third attempt. The test also needs the header that defines the audible threshold.